Each samples line of a measurement record is read as text more than once: the block analyser parses the lines it is handed, and the other checks on the same lines read them again on their own. That costs time on large records, and it leaves the analyser and the other checks able to disagree about what a line holds. I want each samples line parsed once, with every look at the record working from that one result. The analysis must still reject a record at its first bad line, with the same "samples line N is not a sample of 12 bits" message.

Today the analyser's entry point, take_sample_lines, takes raw bytes. It walks them with memchr, counts lines in its own analyser.line counter (reset in begin_blocks), and runs parse_sample_line on each one. That function trims the line end with samples_line_text, reads an optional minus sign, up to 9 whole digits and up to 15 decimals, scales by the sample count, rounds, and rejects anything outside -2048 to 2047. A bad line sets the fault text with the line number and ends the call. Each good sample goes into block, and take_block runs each time filled reaches block.size(). The header comment says this same reading of a line is shared by "the blocks, the full-scale check", so the reader parses each line again for its own purposes.

The double parse is the problem. The reader already reads every samples line, so the analyser should stop reading text at all. I will turn its interface into three calls. wants_samples says whether samples are still looked at: analysis is on and no fault has been set. take_samples takes a span of already parsed int16_t values. refuse_samples_line records that line number N was not a sample. Parsing stays one function, parse_sample_line, but it leaves the analyser. The analyser header will include measurement_lines.h and measurement_format.h, and I expect the parser and sample_count_of now live there next to the writer's sample_line and header formatters. I also considered keeping take_sample_lines and having it hand its parsed values back to the reader. That would keep the analyser in the business of reading text, and a reader that wants the values even when analysis is off would still need its own parse. Feeding parsed samples in is simpler.

Moving line counting out of the analyser means analyser.line goes away, along with its reset in begin_blocks. The reader must now count samples lines from 1 within each record and pass that number to refuse_samples_line. The message text stays exactly as it is now, so existing expectations about faults still hold. The analyser still reads sample_count in begin_blocks. With sample_count_of gone from this file and its header, that call probably resolves through the new include, and I need to check that it does.

Edge cases. refuse_samples_line sets the fault only while wants_samples is true. So the first bad line wins, a later one does not overwrite the message, and with analysis off no fault is ever set. take_samples returns at once after a fault, which keeps the old rule that the rest of the record is passed over. The reader can also check wants_samples to avoid building spans nobody wants. The block-filling loop is unchanged: a block fills across span boundaries, take_block runs when it is full, and a partial block left at end_blocks is still dropped. The memchr and cstring dependencies leave this file.

Other code has to follow. The records reader must parse each line once with parse_sample_line, batch the values into take_samples, and call refuse_samples_line with the correct record-relative line number. The full-scale check should use the same parsed values. The writer already moves to the shared sample_line and header-line helpers, so the format lives in one place for writing and reading.

Tests should pin several things. A record of valid lines yields the same block statistics as before, including when samples arrive in spans that split blocks. A bad line at position N yields exactly "samples line N is not a sample of 12 bits", and samples after it do not change the statistics. A second bad line does not replace the first message. With analysis off, there is no fault and no blocks. Line numbers restart with each record.